When the program starts and the library it should open is held by another program, a box names that program, but then an empty library opens that the reader never asked for. Instead the reader should be offered another library to choose, and if they decline, the program should end.

Right now TProgram::OpenFirstWindow calls session_->OpenAtStart(library) and then opens a window no matter what happened. When LockLibraryFile fails, OpenAtStart returns quietly after the box has named the holder, so the window shows the empty catalogue. I make OpenAtStart return false only in that locked case. An empty path and a load error still count as handled, because the error has already been shown. In OpenFirstWindow I loop: while opening fails, I ask for another file with AskLibraryFile. A second locked pick simply asks again.

If the dialog is cancelled, I set a new ended_ flag and schedule Shutdown through a zero-delay QTimer. Shutdown ends the event loop, so it should probably run once that loop is going, not inside the start itself. I return before any window is made and before SetLastLibrary runs. An Ended() accessor lets a test check this. The test should hold a lock on the library, script a second file, and expect one window showing that file and a box naming "another program". With no file scripted, it should expect Ended() and no windows.